On a contract's goods lines, a quantity or price can be typed so large that quantity times price goes past the largest number there is. Today the line's amount is then worked out as a non-finite value and the line carries on with it. The value just typed should instead be refused, with the line staying in edit and keeping the value it had before. The message should name the field the way the user knows it, 数量 or 单价, and say it is out of range and must be typed again. Nothing should be written.

Right now the field-change hook on TbB calls tbBQuantityChange whenever quantity, price or the lump-sum amount changes. That routine computes the stored amount with storedLineAmount from quantity, price and the IsPrint_quantity kind. It compares the result with the current amount and writes it only if it really differs. Nothing checks whether the product is still finite. A huge quantity times a price gives infinity, which would then be written into amount and later into the totals. The user gets no word about which entry caused it.

My plan is to refuse the value at the point where the amount is computed, by throwing a db::DbError. The hook runs while the field is being set, so a throw from there should make the dataset keep the previous value. The test expects exactly that: the field goes back to what it had and the amount is unchanged. I still need to confirm that the dataset's setValue really rolls back when onFieldChange throws. The other way would be to clamp or silently skip the write, but that leaves a value on screen that cannot be stored. Refusing matches how the module already reports other bad input.

The message has to name the field that was just changed, not a fixed one. So the hook passes f.name() into tbBQuantityChange, and a small helper maps quantity to 数量 and price to 单价, matching case-insensitively as isAmountInput does. Anything else, in practice the amount field, maps to 金额. The check happens only when the dataset is editing and the computed amount is not null. A null amount (an empty input) stays allowed, and std::isfinite catches both infinity and NaN. Overflowing totals at save time are a separate refusal, probably handled in the totals code, and I will check that path alongside this one.

The test should set the other factor first and then type a huge value into each of quantity and price. It should expect the exact text, for example 数量超出范围，请重新输入！. It should also check that the field and the amount keep their earlier values, the line stays in edit, and the stored quantity sum in orderb does not change.